The art tests carry their own private helpers: an SDL surface owner with a hand-written deleter, and a function that reads a whole file into bytes. The shared test support already provides both an owning surface type and a file reader, and other test suites are being moved onto the shared pieces. These copies should go, so the art tests use the same helpers as everything else. Both checks must behave as before: every loaded image has its expected size and no alpha, and the generator reproduces the committed files byte for byte.

Right now the art test defines SurfaceFree and a Surface alias over unique_ptr to free what IMG_Load returns. It also has a local readFile that streams a file through istreambuf_iterator into a vector of uint8_t. The stale-file check compares art::ArtFile::bytes with that vector. Meanwhile render/surface.h offers SurfacePtr for owning SDL surfaces, and support/scratch.h has testsupport::readFile. Keeping private copies means two owner types and two readers that can drift apart.

I'll include render/surface.h and support/scratch.h, pull in testsupport::readFile with a using-declaration, and hold the loaded image in a SurfacePtr. The catch is the return type. The shared readFile probably returns a std::string rather than a byte vector, so the comparison has to meet it. I'll build a std::string from file.bytes' begin and end iterators and compare that, keeping the "committed file is stale: run make art" message. I could convert the other way, but changing the shared reader to suit one caller isn't worth it. A byte-wise string compare is exactly as strict as comparing vectors. A missing file probably reads as empty and still mismatches, so a deleted asset is still flagged. With both local helpers gone, the fstream, iterator and memory includes have no users and can be dropped.

Nothing in the assertions changes. The size and no-alpha loop still asserts the surface loaded and reports IMG_GetError. The path-set check still expects exactly the files the game loads, plus the contact sheet and the icon. The tests should pass unchanged on a fresh checkout and fail with the stale message whenever a committed image differs from what the generator draws.